The homework download entry point and its progress, done and fail callbacks touch V8 values and contexts, and those are only valid on the renderer thread. Nothing checks this today. If one of them is ever reached from the download worker or another thread, the misuse goes unnoticed or shows up as an obscure V8 crash. Debug builds should stop right away, at the function that was called on the wrong thread.

StartHomeworkDownload takes CefV8Value callbacks and a CefV8Context, builds a HomeworkJob, and hands work to HomeworkDownloadWorker. The results come back through OnHomeworkProgress, OnHomeworkDone and OnHomeworkFail, which call CallInContext with those V8 objects. The design depends on the worker posting back to the renderer thread before it touches V8. Because nothing enforces that, a future change that calls one of these directly from the worker would fail only deep inside V8, if it fails at all. The same kind of thread assertion is being added across the renderer core and the browser-side cookie code, so this file should follow suit.

I will include the CEF wrapper helpers header and put CEF_REQUIRE_RENDERER_THREAD at the top of the start function and of each of the three callbacks. That fails at the exact call site, which is better than relying on comments or asserting only inside CallInContext, where the failure would not show which caller was wrong. The worker itself runs off-thread by design, so it gets no assertion. A test should show that the callbacks still fire when they are posted back to the renderer thread, and that a direct call from another thread trips the check in debug builds.